The encoder that turns BGRA pixels into a PVRTC file runs the bin optimiser over the converter's output and keeps whatever it rewrites. Nothing checks that those rewrites actually look better than what the converter first produced when the texture is decoded the way a device decodes it. As a result, an optimised file can come out worse than the unoptimised one in some places. The encoder should never hand back a result that is worse than the converter's own output, so that optimisation can only help. Cancellation and failure behaviour should stay as they are.

Today zelpvr08 has the kit write a PVRTC file into `out`. It decodes that file back into `decoded`, checks the decoded size against the padded size, and then calls `pvrtexture::pvrtc_bin_optimizer`. That call rewrites `out` in place, working from the source pixels in `work`, the decoded image and `std::min(levels, dlevels)` levels. Whatever the optimiser leaves in `out` is returned as long as it returns 1 and the run was not cancelled. Once the optimiser has finished, the kit's bytes are gone, so nothing is left to compare against.

The optimiser's choices probably rest on its own model of the decode, which can differ from what real hardware shows. So a rewrite that looks like a gain to the optimiser can be a loss on the device. The fix needs a final pass: for each part of the texture, compare the optimised data and the kit's data against the source, judged by the device decode, and keep the optimised bytes only where they really improve things. That comparison belongs in the pvrtexture code next to the optimiser, so I will put it behind a new header, `pvr_guard.h`, and only call it from here. Before the optimiser runs, I will copy the `file_size` bytes of `out` into a `std::vector`, because the optimiser writes in place and the copy is the only way to keep the kit's version. I considered using `decoded` instead, but it is the decoded image, not the encoded bytes, so the kit's blocks could not be restored from it.

The level count has to be the same value in both calls. I will compute `std::min(levels, dlevels)` once and pass that value to the optimiser and to the check. That way the check only looks at levels the optimiser actually touched, and any level past `dlevels` stays as the kit wrote it.

For edge cases, the check runs only when `ok == 1`. If the optimiser fails, the function already returns ZELPVR_FAILED, so checking would be wasted work. If the user cancels partway through and the optimiser still returns 1, the check still runs, but `cancelled` still forces ZELPVR_FAILED, so the return value is the same as before. The copy costs one extra buffer the size of the file. That seems acceptable next to the buffers this function already holds. While in the file, I will also reflow `allocate`, `pvrlib_lock` and `pvrlib_unlock` into multi-line bodies. That is formatting only.

A test should encode an image where the optimiser is known to make some blocks worse on the device decode. It should confirm that those blocks come back byte-for-byte as the kit wrote them, while blocks that really improve keep their new bytes. A second test should pin that the total device-decode error of the result is never above that of the plain kit output. A third should check that a cancelled run still reports failure.